Odd-sized videos (for example 63×47 in 4:2:0) draw with their colour slightly stretched, so colour edges drift toward the right and bottom. Colour should sit exactly where the decoder placed it relative to brightness, and the reference sampling that checks drawn frames must agree with this.

This helper rebuilds an RGB value from the shown frame's planes. For each plane it maps the normalised u, v onto that plane's size and reads the texel there, so every plane is spread over the whole picture. With an odd width W the colour plane is ceil(W/2) texels wide but only covers W/2 of them. The last texel is only half inside the picture, so spreading the full texture across it shifts colour. The draw path now multiplies colour coordinates by the video's chroma scale (VideoChromaScale in the shader, GetChromaCoordScale on the video). This reference must do the same, or its expected colours will disagree with the draw.

I leave luminance at a default scale of 1 and scale only the colour planes. I apply the scale before multiplying by the plane size, just as the shader scales u, v before sampling. Even sizes and 4:4:4 keep a scale of 1, so their results stay unchanged. The tests should check the scale for odd 4:2:0 (63/64, 47/48), odd 4:2:2 (63/64, 1) and odd 4:4:4 (1, 1). The full-screen draw test should use an odd picture so that this path is exercised.